The subset-statement tests for intertemporal sets cover ranges that start too early or end too late. Nothing checks what happens when a listed intertemporal set and a range intertemporal set are put together in an extra SUBSET statement, in either order. That pairing should be refused as a semantic fault, reported at the big set, with a message naming both sets. No new subset may be recorded. The wanted test pins this down so that a regression shows up.

IntertemporalRanges already builds EARLY, LATE and INSIDE as ranges against YEARS, plus an OTHER range over "t" from 3 to 4. OTHER is not used after it is set up. The test checks the terminal-only line for ranges that sit one outside, and that EARLY and INSIDE are accepted, with `NSEMER` at 3. The missing case is a mix of the two kinds of intertemporal set. I want one side listed and the other a range, tried both ways round: first as the small set, then as the big set.

The cheapest way to get a listed set is to reuse OTHER. I keep the index that `add_range` returns and write "f" into its `STELST` entry. Probably that marks it as listed in the tables, so I don't need a new helper. I then run two statements: OTHER as a subset of YEARS, and INSIDE as a subset of "other", written in lower case. The lower case checks that the name is matched without regard to case. It also checks that the message shows the stored upper-case name.

For each statement the test should check several things. The returned `newss` is -1. The report is a Semantic fault at the first character of the big set's text, which is "YEARS" in one case and "other" in the other. The info text is exactly " Sets 'A' and 'B' are intertemporal sets of different\n  kinds; one is listed, the other a range.\n", with the small set named first. After both statements, `DXINC5.NUMSS` equals its value from before, so a refused statement leaves no subset behind. I put this at the end of the existing test, so the earlier `NSEMER` check keeps its meaning.